Shift times and time-of-day settings are stored as "hh:nn" texts. Today they are parsed and written with the process locale's time separator, so a terminal whose locale writes 11.30 misreads or rejects stored times. Stored forms should always use the colon, whatever the locale.

StrToTime and TryStrToTime split the text on FormatSettings().TimeSeparator, and FormatDateTime picks its '/' and ':' replacements from the same process-wide settings. Code that reads stored times, such as the shift-time checks and OrarioImpostato, goes through these functions, so its behaviour depends on the locale. ParseOrario hard-codes ':' when it searches for the separator and when it formats the result, so it stays consistent but does not use the shared path. I am adding overloads that take an explicit TFormatSettings. The existing signatures keep their behaviour by forwarding FormatSettings(). Storage callers pass StorageFormatSettings. I do not want to temporarily swap the global settings, because threading explicit settings through the call is clearer.

The tests need to pin down three things. Given settings must win over the process-wide ones: with the global separator set to '.', "11:30" parses, " 7:05:09 " parses after trimming, and "11.30" fails with "'11.30' is not a valid time". A custom separator such as 'h' must also work. The formatting side needs the same coverage, and a DAO test should check that a dotted locale still stores and reads colons.